When an SRT peer rejects our passphrase, the pipeline just stalls with no explanation. srtsrc and srtsink report the refusal only as a warning and keep retrying with the same passphrase indefinitely, so the user sees nothing fail and no video arrive. Wrong credentials never fix themselves. A refused passphrase should therefore fail the pipeline, or only the affected branch when the element sits in one, the same way an error does. The message should state plainly that the peer refused the passphrase and include GStreamer's own text.

Right now `classify` maps `GST_MESSAGE_ERROR` to `classify_error`. That function builds the text from `gst_error_text` and walks up from the message source through its parents. The innermost object named with the "branch_" prefix decides whether the failure belongs to a branch, and otherwise the result is `bus::Error`. Every `GST_MESSAGE_WARNING` becomes `bus::Warning`, which changes nothing, so an SRT authentication refusal is logged at most and the element keeps reconnecting for ever.

The fix is to pick out this one warning and send it down the error path. I'll have `classify_error` take the text as a parameter, so the error case still passes `gst_error_text(message)` and the warning case passes that same text prefixed with "the peer refused the passphrase: ". Reusing `classify_error` keeps the branch attribution: a refused SRT output inside a branch fails only that branch, not the whole pipeline. I won't promote warnings in general, or all SRT warnings, because the other ones may well be transient.

The new check needs care. The message source must be non-null and an element, and the element must come from the srtsrc or srtsink factory. For that I'll use `gst::made_by`, which means including the element header. I parse the warning's GError, take ownership with `gst::ErrorPtr`, and match it against `GST_RESOURCE_ERROR_NOT_AUTHORIZED`. A warning from any other element with the same code, or an SRT warning with a different code, stays a plain `bus::Warning`.

Tests should pin down four cases. An srtsink NOT_AUTHORIZED warning inside a branch bin is classified as that branch's failure. Outside a branch it becomes `bus::Error` with the prefixed text. The same code from a non-SRT element remains a warning, and ordinary errors keep their unprefixed text.